The proxy's state file should change only when something it records changes. Today every relayed datagram, in either direction, marks a loop's sessions as changed. A busy proxy therefore republishes and reformats its whole session table at every state interval and wakes its loops for it, even though nothing it records has changed. Relayed data and keepalives should cost nothing for the state file. What it records should still reach disk: a session opening or closing, a client roaming, a helper-side address changing, and the cleanup after a restore. The file on disk should stay untouched under steady traffic.

Right now the loop keeps one flag, `state_stale_`. It is set when a session expires, and in `DrainRequests` and `DrainClient` whenever they got any datagram. `WaitMillis` wakes the loop at `state_due_` while the flag is set. Each publication hands Reports the loop's full vector of sessions. `Server::SaveState` then concatenates every slot's vector, formats the whole text and only skips the write because the text equals `state_written_`. So on a proxy carrying traffic, every interval costs a full copy, a full format and a comparison per loop. That work exists only because "a datagram arrived" stands in for "a recorded field changed".

The fix is to say exactly what changed. Each loop keeps the changes since its last publication, keyed by port: the session's record when it opened or changed, nullopt when it closed. It notes a change only where a recorded field actually moves. `HandleRequest` notes one when `helper_local` differs from the packet's destination. `OpenSession` notes one when the session is new or its `helper_local` differs. `HandleClientDatagram` keeps `client` and `client_local` from before `admitClient` and notes a change if either differs afterwards. `Expire` notes the close. The server keeps a `saved_` map of every loop's sessions and folds each slot's changes into it. I could keep the loop's old `published_` snapshot and diff against it. But that still copies and compares the whole table every interval, which is the cost I'm trying to remove. With a per-port map, a quiet or merely busy session never shows up at all, and `WaitMillis` only wakes for non-empty changes.

Two things used to ride on `sessions_changed` and now need their own flag, `state_pending_`, on the server. After `Restore`, sessions that were not taken up must leave the file, though no loop reports a change for them, so `Restore` sets the flag. A failed `writeStateFile` used to set `sessions_changed` again under the lock. Now it sets `state_pending_`, so the retry comes when the write is next due. A successful write clears the flag, and so does finding the text already written. `Tick` has to treat the pending flag as waiting too, or the retry would never be scheduled. One point needs a look. `WaitMillis` used to skip the wake when `options_.state_file` was empty, and it no longer checks that. So `Changed` and `Closed` probably have to record nothing without a state file, or the loop will wake for changes nobody writes.

The test should pin down the disk, not just the text. It opens a session through the helper and gets the client's address into the file. Then it waits for any write of the open to finish and records each file's inode, size and mtime nanoseconds. It checks both the state file and a `.log` journal beside it, noting when either does not exist. Next it relays data both ways for longer than the file's interval and sleeps a while longer. That fingerprint must be unchanged. A datagram from a new source carrying the client stream's next sequence then roams the session. The new address must appear in the file and the fingerprint must differ. The fixture's cleanup also removes the journal and its temporary file, so a passing run leaves the directory empty for `rmdir`.